Once a waveform download to the instrument starts, it cannot be stopped. The progress box offers a Cancel, but the transfer runs to the end regardless, which can take a long time for large waveforms. Cancel should stop the download before its next chunk. It should report a "download cancelled" status, drop the connection, which holds a half-sent block, and keep the app from going on to the next waveform. It must be callable from any thread.

Today DownloadWriter streams the IQ block chunk by chunk. After each chunk it adds to sent_ and calls report(), and nothing can interrupt the loop short of an I/O failure. I plan to add an atomic cancel flag to State next to busy, so the UI thread can set it without taking the mutex. The new cancelDownload() sets it. The writer checks it after each chunk with exchange(false), which consumes the request, and throws a dedicated Cancelled type. I'm not reusing OpFailure because that type means the connection stays usable. A cancelled block leaves the instrument mid-block, so run() catches Cancelled, drops the session as it does for lost connections, and returns kCancelled with "download cancelled". It must not retry. A stale request made while nothing is downloading would otherwise abort the next download, so storeWaveform clears the flag before the first report.

The header documents the cancel call. The app's download flow records when the traffic store came back kCancelled and returns early, so the control waveform isn't started, and its comment changes to match. Tests should cover several cases. A cancel during the chunk loop should give kCancelled with that message and leave the session dropped. A cancel issued before a download starts should be ignored. The next download after a cancel should open a fresh connection. The flow should skip the control waveform after a traffic cancel but still attempt it after an ordinary traffic failure.